The receiver-menu test points XDG_DATA_HOME at a throwaway temp directory and relies on a shared_ptr deleter trick to put the old value back afterwards. This is fragile and hard to read, and once the directory is deleted the backups are gone. The test should write its backups to a stable data folder of its own under the build tree, start that folder clean, and drop the restore dance.

Right now the test in ReceiverMenu reads the current XDG_DATA_HOME with getenv and keeps the old value in a lambda captured by a null shared_ptr<void>, whose deleter calls setenv to put it back. It then points the variable at the TempDir, and the backups folder becomes a path inside that temp dir. The custom-deleter shared_ptr exists only for cleanup, and it is the only reason memory is included. I don't want to keep that. I'll give the test a fixed folder of its own, TOVU_BINARY_DIR plus "/test-data-home/receiver-menu". I remove it with std::filesystem::remove_all first, so stale backups from an earlier run can't fool the test.

The backups path becomes home plus "/TovuChanEditor/backups". TempDir still holds demo.kdat. The trade-off is that XDG_DATA_HOME stays set for the rest of the process. That seems fine if each test that cares sets its own value, though I should probably check that no other test in the same binary relies on the inherited value. The assertions on what verify and restore do stay as they are. The test should still find the backup in the expected folder and restore it.